The test comparing guide marks drawn a piece of rows at a time against marks drawn over the whole block keeps its own second copy of the mark-drawing rules: grid lines, spacing, channels and the diagonal dot pattern, written out dot by dot. Any change to how marks are drawn has to be made twice, and the two copies can drift apart. The reference should be the real drawing code run over the whole block in one go. The grid test already pins down the exact dots that whole-block drawing produces, so nothing is lost.

Right now WholeBlockMarks in the piece-by-piece test has a lambda that sets one channel of one pixel, with x counted from the left and y from the bottom, both from 1. It then loops over vertical lines every kGridSpacing columns and horizontal lines every kGridSpacing rows, writing kVerticalLineRed and kHorizontalLineRed, and walks the two diagonals, writing kDiagonalBlue. In effect it is a hand-kept copy of the production rules. The test then draws the same noise image in pieces and checks that the result equals this reference.

That copy is the problem. It restates the spacing, line widths, channel choice, rounding with std::nearbyint and the diagonal's start and end at w/20 and w - w/20. If the drawing code changes, this function has to be kept in step by hand, or the test fails for the wrong reason. The grid test above already checks the whole-block dots directly. So the piece test only has to show that drawing in pieces gives the same result as drawing once. The reference can simply be DrawGuideMarks called on the whole block, probably with first row 0 and a row count equal to height, plus the width and height of the picture. I would rather do this than keep the hand copy and add more checks to it, because the dot-level truth belongs in one test, not two.

One thing follows. The loop over piece heights tries 1, a random height, and height itself. Once the reference is a single full-height call, the height case draws in the very same way and compares the code against itself, so it proves nothing. I drop it and keep the one-row and random-height cases. A random piece can still be as tall as height when random() % height lands on height - 1. That is fine, only unhelpful now and then.

The test should still pin down that, for every size tried, drawing rows in pieces of 1 and of a random height over a noise background gives byte-for-byte the same block as one whole-block call. That includes the last short piece when height is not a multiple of the piece. I should look again at whether the helpers or includes used only by the old reference, such as <cmath> for nearbyint, are still needed elsewhere in the file.